Several source files, including this header, do not match the project's formatting style: trailing comments sit too close to the code, includes are grouped oddly, and long lines break inconsistently. The files should be brought into line with the formatter so format checks and future reviews stay clean.

In the `VideoFormat` enum, the trailing comments are aligned to the last entry, `kVideoGrayInPlace = 3`. That entry has no comma, so only one space separates it from its comment. The formatter the project probably uses wants at least two spaces before a trailing comment. To fix this, I push every comment in the enum out by one column, so they stay aligned and the last one gets its two spaces. Editing only the last line would break the alignment, and the formatter would flag it again. Nothing else changes. The enumerator values stay 0 to 3, the comments keep their wording, and the `bytes_per_pixel` declaration beside the enum is untouched.

The same cleanup belongs in the files that go with this one. The system includes in the sequence reader move up next to the standard ones. The `bytes_per_pixel` switch cases each return on their own line. Long `fail` messages and test expressions wrap the way the formatter prefers. Behaviour does not change anywhere, so no new test is needed. What matters is that the code still builds, the existing tests still pass, and running the formatter over these files leaves them as they are.